A read whose first SDO attempt times out should still succeed on its next attempt. Today the first attempt's late answer can reach the master just as the retry's request goes out, and be taken as the answer to it. A retry must never meet a stale answer.

Today `wait_sdo_channel_quiet` waits on `sdo_ledger` until the node no longer owes an answer. If that wait times out, it abandons the node. Either way it returns the result of the wait. The catch is that the ledger reads this stack's own view of the channel, while the master reads its own view. So when the ledger sees the late answer arrive, the master's reception of that same frame is probably still queued on the loop. A request sent right then can be paired with the old answer.

I'll post an empty task with `run_on_loop` once the wait succeeds. When that task has run, the master has consumed the answer, and the next request goes out on a clean channel. A sleep or an extra timeout would only shrink the window. I'll return true straight away when nothing is owed, so that case skips the loop round-trip. After the timeout and abandon, I'll return false without the flush. I still need to check that `run_on_loop` blocks until the task has run, and that this function is never called from the loop thread itself.

For the test, `LateAnswerTest` needs two attempts, with the first answer arriving while the second is waiting. The read must succeed and return 0x90. The aborts go into the failure message instead of being asserted exactly.